The shop-table tool can label exported shops with an item names file, but the user has to write that file by hand. The tool cannot read the names out of the cartridge itself, and it cannot help find where the names lie or how their text is encoded. I want two commands. `names` reads a name table, given a table file and the table's place, and prints it as an item names file. `find-names` takes a few names the user already knows with their codes, finds where they sit by relative search, and can write the table file it learns. Without these, making item labels for a game that has not been documented yet is slow, manual work.

Today the command line knows export, import, diff, patch and checksum. Each command form lists the options it allows as a bit mask in Options, and checkCommand refuses any option whose bit the form lacks. readOption only accepts -o/--output and --item-names with a value. Anything else becomes "unknown option". So there is no way to pass a table file, an address, an entry length or a set of codes. There is also no command form that treats trailing HH=NAME arguments as anything but surplus file names.

The need is really two commands. `names` takes one image plus five options: --table, --at, --length, --skip and --codes. `find-names` takes one image followed by known names and only -o. I'll add Command::Names and Command::FindNames to the enum and to kCommands. A single new mask bit, kNameTableOptions, will cover all five name options, because they always travel together. Giving each one its own bit would bloat the enum for no gain.

I don't want CommandLine to grow five more string/bool pairs or the address and code parsing. That all goes into a NameOptions member, m_names. readOption asks m_names.read first. If it claims the option, any problem it reports is refused and the method returns. Otherwise the existing -o/--item-names path runs unchanged. For the mask check, firstGiven() returns the first name option given, in the fixed order --table, --at, --length, --skip, --codes, or an empty string, so `checksum X --at 0` is refused by naming --at. The required-option checks and layout parsing live in checkNameTable, which runs only after the file-count checks pass for Names. The address, length and codes parsing comes from the name-table layout code. NameOptions can check everything except problems that depend on the image size, so it asks for problems against the largest possible size and leaves the size check to the command itself.

find-names is the odd one. Its arguments after the image are not files, so the usual "too many files" check would reject them. When the command is FindNames and at least one file was given, I'll hand everything after the first file to readKnownNames, trim m_files back to one and return early. If no file was given at all, it falls through to the normal "a file name is missing" path.

Both new checks return a string that is empty when all is well. That means refuse will be handed empty problems. Right now refuse stores any problem while m_problem is empty, but storing an empty string leaves m_problem empty, so later problems are still recorded. The condition becomes "m_problem empty and problem non-empty". I also need to update usageLine's list of commands and the help text. The help has to document each option: the address forms ($D2B300, D2:B300, or 0x12B300 as a cartridge offset without the copier header), the 1 to 64 length, --skip defaulting to 0, and --codes defaulting to 00-FE. It should also describe the output formats of the two commands. Elsewhere, TableCommands::run dispatches to the command bodies, which live in separate files.

Tests should pin down a number of cases. A name option given to another command is refused and named in the message. Each missing required option for `names` gives its own message. An option given twice is refused, and so is one with no value, in both the --at=X and the --at X forms. `find-names IMAGE 01=Sword -o t.tbl` leaves exactly one file and the parsed known names. Bad HH=NAME arguments are refused. A valid command line still reports no problem. And the command list shown in the usage line now includes names and find-names.